Making and freeing textures is costly: every new texture gets fresh driver storage, and when a texture is freed its storage goes with it, even though the next texture of the same size and format would need exactly that storage. On drivers that support texture views, freed textures' storage should be kept and reused for later textures of the same kind. It should be kept in the same contexts, and for as long, as freed shader programs are kept. An empty texture must still read as zeros whether its storage is new or reused. Uploads and read-backs should stay on the driver's fast copying paths.

Right now UploadTexture both defines level 0 and, given non-null pixels, fills it, all in one step. Eight-bit layouts use the unsized GL_RGBA internal format with GL_BGRA client data, because Mesa then picks B-first storage and transfers are plain copies. Float layouts use GL_RGBA32F with GL_RGBA client data, and red and blue are exchanged a band of rows at a time, using an SSE shuffle per pixel. A texture's storage is therefore tied to its name: deleting the name frees it.

To keep storage after the name is deleted, I want each texture to be a view (glTextureView) of immutable storage made with glTexStorage2D. Texture views need immutable storage, and immutable storage takes a sized internal format, so the 8-bit format becomes GL_RGBA8. Mesa stores that R-first, so BGRA client data would fall off the copying path. Instead I let every layout move GL_RGBA data and exchange red and blue myself, which means clientFormat is always GL_RGBA. The transfer code needs a byte version of the swap: four pixels per SSE register, keeping the second and fourth bytes, trading the first and third, and a scalar tail for widths that are not a multiple of four. The branch on SwapsRedBlue and the direct-row-length shortcut go away, since every transfer now swaps.

I split UploadTexture into two functions. AllocateTexture gives the bound texture one level, either immutable or via glTexImage2D for drivers without views, and leaves its contents undefined. FillTexture writes pixels into an existing level of at least width x height. The resource manager then either views pooled storage or allocates directly, and fills only when it has pixels. ClearTexture's zero-upload fallback switches to FillTexture.

Reused storage holds old contents, so the header should promise zeros for empty textures, and the manager has to clear those. Tests should check that empty textures read as zeros after reuse, that 8-bit and float round trips keep red and blue correct for widths that are and are not multiples of four, and that negative (bottom-up) spans still work. They should also check that the count of storages allocated stays flat when a texture of the same size and format is freed and made again.